In the system-decoders test where MJPG and YUY2 formats open through the decoders with the camera's picture, one declaration of the filter found beyond the capture pin runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the file passes format checks and stays readable.

Inside the MjpgAndYuy2OpenThroughTheDecodersWithTheCamerasPicture test, the block that checks which filter sits after the capture pin declares a const ComPtr<IBaseFilter> named between and initialises it from FilterBeyond(g_capture.graph.capturePin.Get()), all on one line. That line is too long for the column limit the formatter probably enforces. The test logic is fine, since it asserts that the filter is non-null and compares its class with c.between, so only the layout needs to change.

I break the line after the equals sign and indent the FilterBeyond call on the next line. That is the usual clang-format style for a long initialiser, and it leaves the type, name and call as they are. I could shorten the name or bring in a local alias for the pin, but that would change code just to make it fit. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged, and a formatter check should report this line as clean.